The test helper that launches the built program can only start it with no arguments. That means tests cannot cover the command line: --help, --version, --check, an unknown argument, or the program running under a memory limit. I want tests to be able to pass an argument string to the executable on both Windows and POSIX. On POSIX they should also be able to run shell commands such as a ulimit first. Existing callers must keep working unchanged.

Today RunExe takes only the executable and a working directory. On POSIX it builds a shell line that cds into workDir, runs the quoted exe, and sends stdout and stderr to a scratch console file with stdin from /dev/null. On Windows it builds a quoted command line for CreateProcess with inherited handles. Neither path has any place for arguments. Command-line behaviour (help, version, a dry-run check, rejecting unknown arguments) therefore cannot be tested through the real binary.

I'm adding an overload that takes an args string and a before string, with before defaulting to empty. The old two-argument form just forwards with empty args, so current callers stay the same. On POSIX I splice args in after the quoted exe without quoting it, so the shell splits it, which is what the header comment promises. I place before ahead of the exe in the same shell, so a caller can write something like "ulimit -v 65536;" and have the limit apply to the program. A separate wrapper process would not carry the ulimit into the program. On Windows I append args after a space only when it is non-empty. There is no shell there to run the before string, so Windows ignores it, and the header says it is POSIX-only. I convert args to a wide string by widening each byte, which is only correct for ASCII. That is fine for test arguments.

With empty args and before, the POSIX line gets a couple of extra spaces, which the shell ignores. The tests should check that each argument gives the right exit code and text. They should also confirm, with a file snapshot, that help, version, unknown arguments and --check leave the tree untouched.